A small HTML file whose meta tag declares a charset this system does not have (for example "windows-9999") cannot be opened today: the read fails outright. It should open instead, decoded as if the meta tag were absent (the test expects the ANSI code page for such a file). The bytes should survive a save unchanged. An unusual or mistyped charset declaration should not lock the user out of their own file.

Both the small-file path in Detect and ReadDocumentText call DecodeBytesToText with the meta scan turned on. When the scan finds a charset name for which no code page exists, the foundation throws EEncodingError. In ReadDocumentText the catch-all turns that into fail(), so the document is refused. The decodeAll lambda in Detect has no catch at all, so the error reaches whoever calls Detect. Only files under kSmallFile (32000 bytes) get the meta scan, so this only affects small files, but it affects them completely.

I want one helper that both sites call. It tries the meta-scan decode first. On EEncodingError it resets Encoding to nullptr and Guessed to false, then decodes again with the meta scan off. Catching only that error type, and not everything, leaves other failures as they are. Resetting the out-parameters matters, because a partly filled encoding from the failed attempt must not leak into the retry. I considered dropping the meta scan altogether, but that would lose correct detection for files with a valid tag. The test should open such a file, see the ANSI encoding, and check that ReadDocumentFile returns the same text. Then it should save after a modification and check that the bytes on disk are identical.